Ferrolun2 has no presets. There are no factory presets and no Init patch, and user preset files are not picked up from the data folder. The "Save as Default" and "Rescan User Presets" menu commands have nothing behind them. The host state is also just the framework's plain dump of every parameter value. It carries no tag, so nothing marks it as belonging to this plug-in. We want factory presets, a default Init preset, and user presets rescanned from disk in name order. Saved state should be self-describing, so that a foreign or cut-off chunk is refused rather than misread.

Right now Ferrolun2 inherits FormatBase and IExtPDCHandler only. It keeps the base WriteState, which just calls SerializeParams, and the default ReadState. So a host session is an untagged run of parameter values. The framework has grown the other half of the job. ModifyCurrentPreset writes the current state into the current slot, and RecallPreset reads a slot back through ReadState inside one ParamChangeGate batch and then calls OnStateRestored. VST3 setState now treats only a return above zero as restored, so a chunk the plug-in does not recognise reads nothing and fails. The plug-in needs to return zero or -1 for such chunks, which it cannot do today.

I will bring in the presets mix-ins: IMPlugPaths for the data folder, IXMLPreset and IXMLParameters for the XML text of parameters and preset files. PresetLists holds the user entries. I will override WriteState and ReadState to delegate to WriteStateChunk and ReadStateChunk. Those write a tagged header followed by the XML of every parameter, and read it back, returning the position after the state or -1 when the chunk is cut off. I thought about extending the binary SerializeParams format. But user preset files are XML anyway, and sharing one text form means a preset file and a host state are read by the same code. IChunkBuffer now has PutStr, PutAt and Remaining, which make a length-prefixed body with a back-patched size straightforward.

For factory presets, InitParameters calls MakeFactoryPresets once every parameter holds its default. AddFactoryPreset and MakePresetChunk take spans of (index, value) pairs, and every parameter not named keeps its default. That way a new parameter does not silently break old presets. Init is copied into the current slot, so RecallPreset of index zero works at once. mCollectFactoryPresets, mPresetParamsOnly and mPresetParamTable are probably there to steer what a preset read touches. A preset should not reach the menu-only parameters, which stay out of state altogether. The two menu commands already route to SaveDefaultPreset and RescanUserPresets, but only while the editor is open. RescanUserPresets has to sort by name and skip unreadable files through MakeUserPresetEntry.

Tests should cover several cases. A WriteState/ReadState round trip should restore every host parameter and return the end offset. A truncated chunk should give -1, and an untagged chunk should read nothing and return a value that is not positive, so setState reports kResultFalse. A factory preset should differ from Init only in its named pairs. A rescan should list files in name order. Preset names longer than 255 bytes should be cut by SetName.